When options are refused for a gamma outside 0.1 to 10, the message shows the value padded with trailing zeros, like "a gamma of 0.090000". It should show the number as the user would write it, "0.09" or "10.5", so the message reads naturally and matches what was given.

Today `AdjustmentProblem` builds the gamma message with `std::to_string(options.gamma)`. That formats like printf's `%f`, so it always prints six decimals. That gives "0.090000" and "10.500000". It also squashes very small values toward "0.000000", which would be plain wrong in a message about a gamma that is too small. Trimming trailing zeros from that output would fix the common cases but not the lost precision. A stream with a chosen precision picks an arbitrary digit count. `std::to_chars` with no format gives the shortest text that reads back to the same double, and it does not depend on locale. So I'll put a small helper beside the constants, with a fixed buffer that easily fits the longest double.

The check also rejects non-finite gammas, and NaN still needs a readable result. `to_chars` prints a quiet NaN as "nan". The tests should expect "0.09" and "10.5" for the existing too-small and too-large cases. They should also gain a NaN case expecting "a gamma of nan is outside 0.1 to 10".